An unattended install run (started with `--install_all`) can hit situations that normally need a person to answer. Two examples are the public documents folder for the maker not being writable and a family's library folder pointing at a content drive that is not mounted. Nobody is there to answer in an unattended run, so it must not sit waiting on a dialog. It should log a clear error, exit with the install-failed code and show no dialog. A scheduled or scripted install can then detect the failure instead of hanging.

In an interactive session, these two conditions probably lead to a dialog asking the user to fix a folder or pick a drive. Under `--install_all` that dialog would block the run forever, because nobody is there to answer it. The behaviour I want is that both conditions end the run. Each logs an error line: "No write access to public documents folder: " followed by the full path, or "Unattended install: content drive not available for Mirava". The app then reports `MainComponent::exitInstallFailed` and leaves nothing waiting for an answer. The code that decides between asking and failing still needs a look, to confirm it checks for unattended mode at both points.

I'll pin this down with one `PageRoutingNet` test that walks a small table of cases, each under `SCOPED_TRACE`. This fixture runs in-process, so it can watch `exitCodes`, read the log level and call `getShownDialog()`. An end-to-end run could only see the exit code and the log. For each case I clear `exitCodes`, arrange the filesystem, start with `credentials` plus `--install_all` and pump messages until an exit code arrives. I then check for exactly one `exitInstallFailed` and the error log line. After that I pump 200 ms more and assert no dialog is shown, which catches a dialog that opens late. Last, I reset `main`.

The setup works in the real public documents folder, which needs the `platform/Folders.h` include. To block write access, I put a plain file where the "Sorvan" folder belongs. The second case first deletes that file. It then writes a `mirava/settings.json` whose `library_folder` points at a `/media` path that cannot exist. The order of the cases matters for this reason. The folder is deleted recursively at the end so later tests start clean. An account that owns nothing should still exit 0, which keeps "nothing to do" apart from failure.